The program supplies its own versions of the runtime's win32 mutex entry points, and they do nothing, on the assumption that only one thread ever throws. That no longer holds: the main thread and the decoding thread can throw at the same time while the startup question is declined. The unwinder's frame-table list, which is sorted on the first throw, and the emergency exception pool then run unprotected. Concurrent throws need to exclude each other correctly.

Today `__gthr_win32_mutex_init_function`, `_destroy`, `_lock` and `_unlock` take an opaque `TRuntimeMutex` and ignore it, so lock and unlock always return 0 without excluding anything. The comment justifies this with a single throwing thread, and that premise is now wrong, because the decoding thread can throw while the main thread does. The unwinder's list of frame tables gets sorted on the first throw, and that sort and the emergency pool would race. I need a real lock, but it has to respect the layout and meaning the runtime expects. So I'm giving the struct its Counter and Semaphore fields and keeping the runtime's convention: -1 means free, 0 and above means held. Init sets the counter to -1.

For the lock I could create the runtime's semaphore and sleep on it. But the locks are held for only a few instructions, or once for the first sort, so a spin is enough. InterlockedIncrement claims the lock if the result is 0. If it isn't, I back the increment out with InterlockedDecrement and call Sleep(0) before retrying. Unlock decrements. The Semaphore field stays unused and is never created, so destroy can remain empty. A test should throw from two threads at once, including the very first throw, and check that nothing deadlocks or corrupts state, and that the counter returns to -1 afterwards.